The test sources are formatted inconsistently. Statements that would fit within the project's line limit are still broken across several lines, and some are wrapped differently from the formatter's output. The sources should match what the configured formatter produces, so that later diffs show only real edits and not reflowed lines.

In the main window books test, the check that the last log line reports "packed.zip" as converted with lkSuccess is split across two lines. It appears to have been wrapped for a narrower column limit than the one now in use. Joined into one line, the EXPECT_EQ probably fits the limit, so the formatter would keep it on one line. The fix is to re-run the formatter rather than reflow this line by hand. The same pass touches the other test files and the entry point: some statements get joined, others get wrapped at the limit, stray blank lines after the namespace opening go away, and trailing comments are re-aligned.

None of this changes behaviour. The assertion keeps the same message text and the same lkSuccess kind, and the converted count of 2 stays as it is. There is nothing new for a test to cover. The existing tests should build and pass unchanged, and a formatter check should then report no differences.